Boards can only sample a source rectangle of exactly their own size. That works for most sprite sheets, but the glitter pictures have a cell that is a strip only 6 pixels high while the board is taller. Showing that cell means reading past the strip into neighbouring rows. We need to be able to pick a source rectangle of any width and height and have it stretched or shrunk over the whole board. Existing callers that rely on the board's own size should behave exactly as before.

Right now TextureBoard::SetSourceRect(left, top) and its flipped variants all go through the private SourceRect helper. That helper works out uL, uR, vT and vB from the texture size. It always takes the right and bottom edges as left + vertex->width and top + vertex->height. So the sampled rectangle is tied to the board's vertex size, and the only way to show a smaller cell is to resize the board, which changes what ends up on screen. Glitter animations need a cell whose height differs from the board's.

I'll give SourceRect explicit width and height parameters and add a public SetSourceRect(x, y, width, height) overload that feeds them straight in. The old two-argument overload then just forwards vertex->width and vertex->height. I'd rather keep that overload than have every caller pass the board size, since most callers want exactly that. The flipped variants keep their two-argument form and pass the vertex size themselves.

One edge case needs care. SourceRect used to check vertex itself before reading vertex->width. Now the callers read the vertex size to build the arguments, so each of them has to guard vertex first: the forwarding overload with an if, and the flipped ones with a vertex && check. SourceRect still returns false when vertex or texture is missing. Zero or negative sizes are not guarded; a zero size simply maps to a degenerate UV span.

Elsewhere, Animation::Draw should route through a virtual-ish ShowFrame hook. The glitter animation can then pass the cell's own width and height, and CellsOf can set that short fourth cell. A test should check that the four-argument form puts the UVs at (left + width) / texture width and (top + height) / texture height, independent of the board size. It should also check that the two-argument and flipped forms still match the board size.